SornGeneric::_extract builds the Java string or byte array that a native returns by hand, duplicating work the shared JNI helper header should do for every native. Results should be built in one shared place with one documented rule, so natives agree on null meaning a raised OutOfMemoryError.

Today _extract does two things itself. When asString is set, it calls NewStringUTF on the value, relying on the store's trailing NUL byte to end the text. Otherwise it calls NewByteArray(valueLen), returns null if that fails, and copies with SetByteArrayRegion only when valueLen is positive. Other natives that answer a value probably carry similar code, so the rules (where the text stops, what null means) can drift apart between them.

I am declaring newByteArray and newResult in the JNI helper header. The header comment I am adding states the contract: JNI calls only, never throws, null means the VM raised OutOfMemoryError or the length is above INT_MAX. _extract then becomes a single call that casts valueLen to size_t. The NUL-terminated precondition stays, and newResult documents it. A test should pin down an empty binary value (a zero-length array, not null), a string cut at an embedded NUL, and byte arrays that keep every byte, NULs included. Other natives that build results by hand still need a look.